Today a message's "sent on" text is formatted from a zone id string, where an empty string means the system zone. Because the parameter defaults to "", callers can silently get the system zone without saying so. Dates should be shown in a zone the caller actually chooses. By default that should be the system zone as it was when the file was opened. The formatting work should also be shared across all of a session's messages instead of being repeated for each one.

Right now the Message constructor takes `const std::string& timeZone`, defaulting to "", and passes it to `platform::format_date` with `kSentOnPattern` for appointments and notes. MAPIFolder::QueryMessage never passes a zone. So every queried message is formatted in whatever the system zone is at the moment the message is read, and the zone arrives as an untyped string. I want the constructor to take a `time_zone` from the encoding dates header and to have no default, so each caller states the zone. The session records the system zone when it opens and exposes it as SystemTimeZone(). It also owns one lazily created date_formatter, so messages reuse it instead of building a new one each time.

When there is no session, Message builds a local date_formatter, and QueryMessage passes `time_zone::system()`. The formatter writes into a std::string. I widen it byte by byte into `_sentOn`, which only works because the formatter gives ASCII or nothing. The platform date_format include goes away. Other callers of the old signature probably need updating too. The test should pin a fixed client submit time. It should check that the queried message shows the system zone (UTC in the test setup), and that constructing Message with named zones such as America/New_York and Asia/Tokyo shifts the hour and, for Tokyo, the day.